The main window has no Help menu. A user has nowhere to open the user manual or to see what program and version they are running. The menu bar should end with a "Справка" menu, with Alt+А as its accelerator, holding "Руководство" and "О программе". The window test should pin this menu down alongside the existing ones.

The test gathers the texts of the top-level menu actions and expects exactly four: Файл, Конфигурация, Связь, Инфо. It then lists each menu's items, writing a dash for separators. Adding a Help menu makes the top-level list fail, so the expected list gets a fifth entry, "Спр&авка". The item check for menu index 4 expects "&Руководство" then "&О программе", with no separator between them.

I also change the item helper so it only counts visible actions. The Help menu, or one of the older menus, may well hold actions that stay hidden in some builds or states. If the helper counted them, the test would depend on things the user never sees. It should describe what is on screen. This also applies to the existing checks for menus 0 and 2. They stay as they are, so those menus probably have no hidden actions today, but that still needs a look once the new actions exist. The test should fix the order and accelerators of the new menu and its entries.